When the host suspends and later resumes the slicer effect, slice starts that were scheduled but not yet fired carry over into the next run. The slicer also keeps its old sense of where the host's clock was. After a resume, pending starts should be dropped and timing should lock onto the host's current position.

Today suspend() only clears triggerArmed. The constructor also resets that flag once it has applied every parameter. That single flag no longer covers the state that outlives a transport stop. There is a queue of delayed slice starts, counted by delayedStepCount, and a set of timed notes, counted by timedNoteCount. Both can still hold entries when the host suspends, so they would fire at stale sample offsets once processing resumes. The clock tracking also remembers whether it is anchored to the host position and whether it is standing still. If that survives a suspend, the first block after resume would be timed against an outdated reference.

So suspend() should zero both counts and clear clockAnchored and clockStanding. The first block after resume() then re-anchors from the host's reported position. Zeroing the counts is enough to drop pending entries; clearing the buffers themselves is unnecessary. The triggerArmed reset in the constructor and in suspend() goes away, because the flag probably no longer exists. Every use of it elsewhere still needs a look.

A test should schedule a delayed start, call suspend and then resume, and check that nothing fires. It should also check that timing follows a new host position.